Every message an untyped outlet sends (bang, int, float, list) finds the receiver's method by scanning its class's method table linearly. It does this on every delivery, so hot patch paths pay for the scan each time. Growing a method table also moves it in place, which can leave instances pointing at freed memory. Deliveries should reuse the methods they found until some method table changes. Behaviour must stay correct when a clock thread and the main thread deliver through the same connection at the same time.

Today a connection holds only its next and prev links, the receiver, a method slot used by typed outlets, and the to_inlet flag. An untyped outlet therefore has nowhere to keep what it found, and each send repeats the lookup. I mean to give each connection a small cache with the bang, int, float and list methods. The cache records the table they came from and the value of a global method-tables generation. It stays valid while the receiver still points into that table and the generation has not moved. A cached null still counts, meaning "no method", and the normal lookup path reports that error. I keep a list method only when it takes gimme arguments. Any other list method needs stdlist's conversion, so it goes through the slow path.

That check only holds if a table is never freed while a connection or an instance still points into it. So class_addmethod must allocate a larger table and chain the old one as retired until class_free runs. Two threads can fill one cache at the same time, so its fields go through relaxed atomic accesses, and the generation is stamped last and read first. I also fold has_removed into sending as a high mark bit. The send's exit path then makes a single comparison against outlet_removed_mark. Any code that read sending directly as a count must use outlet_sending instead, and that still needs a look. Tests should cover adding a method after the cache is filled, a table growing past its capacity, and a connection removed during a nested send.